The simulated host's descriptions of apps, signals, devices and aggregate devices are all called "specs": SignalSpec, AppSpec, AggregateSpec, DeviceSpec.h, plus the spec() accessors and spec_ members. These are plain configuration values read from a World or built by tests. They do not specify behaviour in any contract sense, so the name misleads readers. I want them renamed consistently to "config" across the host model, its headers and the tests that use them, including the process-tap input tests. Nothing should change functionally. The point is that the vocabulary matches what these types actually are.

In the simulated host, the values that describe a world's pieces are named as specs. AggregateDevice takes an AggregateSpec and exposes it through spec(). SignalGenerator stores a SignalSpec. ProcessModel walks world.apps as AppSpec and reads app->spec() for the bundle ID, the running flag, the play and record device, and the helpers. These structs hold plain configuration, such as a uid, a name, an isPrivate flag and a subdevice list, or a signal kind, frequency and seed. "Config" describes them better, and the word "spec" keeps suggesting something that gets validated against.

I'm doing this as a mechanical rename and not by adding aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase with no real benefit, because every user is inside the project. So the types become SignalConfig, AppConfig and AggregateConfig. The accessors become config() and the members config_. The header becomes DeviceConfig.h, and its includes follow it. Local variables named spec turn into config wherever they hold one of these values, so reading the code doesn't mix the two words.

In this test file, the changes are the expectHears helper signature, which takes a vector of host::SignalConfig, and the two aggregate tests. The first of those binds device->config() to a local named config and checks name, uid prefix, isPrivate, isStacked, tapAutoStart, mainSubdevice, subdevices and the tap ID. The other checks that mainSubdevice is empty and subdevices is empty when the default output's uid is absent. Every assertion value stays exactly as it is. Only the identifiers move. The shared fixtures that build noise() and sine() signals and the add lambdas that create apps switch their return types too. So do the World JSON test, which compares against SignalConfig::Kind::Noise, and the tap-capture helper.

One edge case is the brace initialisation of SignalConfig in the fixtures. Those initialisers are positional, so the rename only works if the field order stays exactly as it is. I'll keep the struct bodies untouched. The other risk is missing a spec() call somewhere, such as ProcessModel's followMainSubdevice, rebindApps, startApp, find, or other files I haven't gone through yet. A missed call shows up as a compile error, so a full build is the check. I'll still grep for "Spec" and "spec(" afterwards to catch comments and local names the compiler won't flag.

No new tests are needed. The existing suite should pass unchanged: the aggregate stays private with the "TOLVI Router: System" name, the "com.tolvi.router.tap." uid prefix, speakers as the main subdevice and one tap, and the captured audio still matches the summed signals. If any of that fails, the rename has touched behaviour it shouldn't have.